The compiler does not handle inheritance cycles that run through Implements. If interfaces implement each other in a loop, nothing reports it. Later passes that walk a class's ancestors then never finish or run out of stack.

Even without a cycle, very long base chains can exhaust the stack, because ancestor checks and method-table layout recurse once per class. Interface diamonds are walked again and again.

Every cycle should be reported once, at the link that closes it, and should name the classes it passes through. The rest of the checker and code generation should then complete on any program, however deep its hierarchy.

Today `link_class` resolves each class's base and interfaces in turn. Only the base gets a cycle check: it calls `is_subclass_of(base, &info)` and reports "'X' inherits from itself through 'Y'", naming just the immediate base. Interfaces are pushed onto `info.interfaces` with no cycle check at all. `is_subclass_of` walks the base chain and recurses into each interface, so an interface loop makes it recurse without end. The same happens to a base chain that passes through such a loop. It also revisits shared interfaces on every path, and it nests a call per interface level.

A per-link check inside `link_class` can't be made complete, because it runs while the graph is only half built. A cycle is only visible once every link is in place.

My plan is to leave linking alone and drop the base check from it. After all classes are linked, a new pass `break_inheritance_cycles` does one iterative depth-first walk over bases and interfaces. It keeps an explicit `path` of steps, and each step remembers which link it tries next: the base first, then interface i−1. A map records each class's index on the current path, or a done marker. Reaching a class still on the path means the link just taken closes a cycle. The cycle is the slice of the path from that index on. I report it with `m_file` set to the owning class's file, at that link's source position. Then I drop the link: either clear `base`, or erase the interface and step `next_link` back so the following interface is not skipped. This is linear in classes plus links, and it leaves a graph in which every later ancestor walk ends.

Edge cases to get right:
- A class that names itself gives a one-element cycle. The message logic shows at least one name, so it reads "'A' inherits from itself through 'A'".
- A long cycle lists at most eight names, followed by "and N more".
- Targets outside the program's own classes may enter the map and the path. Their links are simply walked too.
- The `const_cast` is needed because links are stored as pointers to const.

With cycles gone, I can make the rest iterative:
- `is_subclass_of` becomes a call to a new `ClassInfo::any_ancestor`. It uses an explicit stack and visits each interface once.
- `lay_out_methods` builds the chain of classes not yet laid out, highest first, and fills their tables in a loop instead of recursing. While there, it records overridden methods.
- The code generator's per-class interface listing moves into the layout as `listed_interfaces`, so it is computed once.
- `m_program_classes` in the layout is no longer needed.

Tests should cover:
- Two interfaces that implement each other, which must give exactly one error and let compilation continue.
- A class that is its own base.
- A three-class base cycle, with the listed names in cycle order.
- A cycle longer than eight classes, to check the "and N more" suffix.
- A cycle that mixes a base link and an Implements link.
- A chain several thousand classes deep, which must compile without a crash.
- A wide interface diamond, which must not blow up in time.